The decoder sandbox test fails in builds with the address sanitizer. The sanitizer's runtime makes system calls of its own around threads and large allocations, and the sandbox filter refuses them. Sanitized builds should still run the sandbox test and check every other act. Only the threads-and-memory case, which cannot pass there, should be skipped.

The test DecodingWorksAndFilesAreRefused runs each entry of the acts table through InSandbox. For each act it expects no signal and the 'R' answer from the child. Under the address sanitizer, the "threads and memory" act fails. The act itself is fine. The failure comes from the sanitizer runtime, which makes extra system calls around thread creation and large allocations, and the filter refuses those calls. Loosening the filter just to suit the sanitizer would weaken what the other builds check. I'd rather keep the filter unchanged and leave that one act out when the build is sanitized.

I detect the build with __SANITIZE_ADDRESS__ and set a compile-time constant from it. Inside the loop I skip the act whose what string equals "threads and memory". Turning the what field into a std::string means the test file needs <string>. This matching depends on the label staying the same. If someone renames the act, the skip probably stops working without any error, so a comment on the constant should explain why the skip is there. Every other act, such as the write to standard error that is refused with EBADF, still runs under the sanitizer. Non-sanitized builds behave the same as before.